CompareRewrite can report lines as lost when a rewrite keeps them but writes them in a different order within a block. This is because a held line that does not line up is matched only against free lines after its place. A held line should count as kept if any free line of the written block that holds it matches. The documented rule and cost should say exactly this.

Today the contract says that each line of `held` is taken in order: the line at the same place where the two texts run alike, otherwise the first free line after it. A kept line that the rewrite moved earlier in its block therefore finds nothing and is counted as lost. I want the comparison to defer the lines that do not line up until the written block ends, then give each one the first free line of that block, still in the order of `held`. Lines only in `written` still do not matter. In the comparison pass, reaching the written block's end (a non-Open item) should probably no longer call LeaveStep. At that point no child is left for this held child or for those after it, so only an Open item leads there.

The cost comment also has to change. The pass stays linear: each text is read once where they run alike, and deferred lines are looked up at block end. The written blocks are indexed, with small state per block, only when children stand in another order. Tests should check that reordered lines in a block are kept, that duplicates take distinct free lines in held order, and that a genuinely missing line is still lost.